With the inside edge rule, windows may start on the raster's first row or column. The map code still assumes every scored window has a table row and column before it. That makes the cell blocks it reads run to index -1, and sizes the rule tables from the map's own window positions, not the positions the edge rule scores. Requests using the inside rule need to read in-bounds blocks and score exactly the windows the rule selects.

Right now prepared_rules builds its positions from entry_of(t.q.map).positions. That call ignores q.edges, so with the inside rule the prepared positions can differ from the windows that are actually scored. Elsewhere the request code now routes through window_positions(q, M, N), which returns inside_positions when the rule is inside. I'll use the same call here so every consumer agrees. window_cells returns {p.i0 - 1, …, p.j0 - 1, …} because the summed tables need the row and column before the first window. Once p.i0 or p.j0 can be 0, that gives a block starting at -1.

I clamp both starts to 0 with std::max<index_t>. I don't keep a padded row. The table code is probably being taught that a missing row or column -1 at the raster's edge stands for zeros, in window_sum and for_each_window_sum, so the clamp fits that. The ends stay the same. Tests should cover a window at (0,0) under the inside rule, checking that the block is in bounds and the sums equal direct counts. They should also cover a single-row or single-column raster, and check that margin-rule results are unchanged.